The HTTP request-building code around the Meta Graph calls is wrapped inconsistently. Some spots put the + operator at the start of continuation lines, others at the end, and the line breaks differ from file to file. I want one uniform formatting style applied everywhere, so reviews and diffs stop being noisy.

In InstagramTokenCheck::ask the request URL is one concatenation. It joins the fully encoded base (with query and fragment stripped, as UTF-8), then '?', then encodeQuery over the fields and access_token pairs. It is spread over four lines with trailing + operators and the query pairs hanging under the brace. Nearby request builders for the Facebook pages, long-lived token, permalink and reels calls instead lead with +. Others wrap differently depending on where a line happened to reach the width. The cause is drift between hand formatting and the formatter's style, not any behaviour problem.

I am reflowing the expression the way the formatter now lays it out: break after the assignment, keep the base and '?' on one line, and fit both query pairs on the next. I am not rewriting it with QUrlQuery, because that would change the encoding. The URL bytes must stay identical. No behaviour changes, so existing token-check tests should pass unchanged. I'll reformat the sibling files in the same pass.